Encoding sends no audio: the headset input is never captured, and stopping encoding only clears a flag and joins an audio thread that was never started. The headset audio should go out on the comms sender, and on the main sender when routed there. Stopping must not hang when the source delivers nothing.

Right now creat_encode_threads sets audio_en and leaves send_audio_frame_thread empty, and stop_encode clears audio_en and joins the thread only if it is joinable. Nothing captures audio. Starting a thread from here is easy. The hard part is stopping it: a blocked ALSA read does not check audio_en, so a plain join could wait forever on a silent device. I am putting start and stop into start_audio and stop_audio next to the thread body. stop_audio clears audio_en under m_audio_lock and notifies the condvar, then waits up to audio_stop_grace for the thread's done mark. If the mark has not arrived by then, it keeps calling wake_thread on the thread's native handle until the thread leaves.

That interrupt signal already exists inside the SpeedHQ device code as SIGRTMIN with a no-op handler installed without SA_RESTART. I am moving it into a shared helper so both users install the same handler once, instead of copying it. A test should cover three cases: stop with no device present, stop with a read that blocks forever (it must return soon after the grace period), and a restart after stopping, where the done flag has to be reset.